The project-local "windows/..." includes in this source file, and in several sibling files, are in no consistent order. That makes it hard to spot a missing or duplicate header and invites merge conflicts. Sort them alphabetically by path, with no change in behaviour.

In this file the "windows/..." includes come in a loose, historical order. The fShell and frImport/frSaveShot headers sit apart, with fStatistic and fView between them, and main, uProgram, uProc and uSettings trail at the end. The earlier "files/..." and "platform/Jpeg.h" lines are already in order. I'll sort the whole block by full path: look/uProc, main/main, pages/fHelp, parameter/fParameter, program/uProgram, settings/uSettings, shell/fShell, shell/frImport, shell/frSaveShot, statistic/fStatistic, view/fView. This is plain byte order, so "fShell" comes before "frImport".

The set of headers stays the same, so nothing is added or dropped, and only the order changes. The risk is a header that quietly depends on another being included before it. A build is the real check, and every unit touched has to compile. The same sort goes into the sibling files that share these windows headers so the convention is uniform. No new test is needed beyond a clean build.